The undo history records only which cells changed colour in each stroke or shape. Some edits also change the picture's pixel format, for example its palette, bit depth or colour space, such as when room has to be made for a colour the palette lacks. Undo and redo then restore the cells but not the format, so the picture ends up in a state it never had. I want one undo step to carry any format change along with its cells. Steps that change nothing should not clutter the history, and the memory limit should count format data too.

Today each step in `UndoHistory` is a plain `std::vector<CellChange>`. `begin()` opens a step, `record()` gathers cell changes into `current_`, and `end()` frees their slots, discards later redo steps, copies `current_` into a tight vector and charges `stepBytes` against the budget. `undo()` and `redo()` hand back that vector. Nothing in a step can describe a format change, so a stroke that rewrites the palette or raises the bit depth cannot be reversed in full.

I will make a step an `UndoStep` holding its cells and an optional format change with before and after `PixelFormat`s. A new `recordFormat` fills in the open step. The first call keeps its `before`, and later calls only update `after`, so several format changes within one stroke collapse into one span. It does nothing when no step is open, as `record` does. I prefer this to a separate stream of format steps because undo must restore cells and format together, and a step that is a single unit keeps `position_` and `saved_` working as they do now.

In `end()` I will also drop cell changes whose before equals their after, and a format change whose before equals its after. A step is pushed only if something real remains. This stops a stroke that changes nothing from adding an undo step. It also stops it from discarding the redo steps or moving the saved state, since both of those happen only after the early return. `begin()` and `clear()` must reset the pending format so that nothing leaks from one step into the next. `stepBytes` now takes an `UndoStep`. It adds the capacities of both palettes, counted as `Rgb`s, and both colour-space strings, so the limit stays honest. The cell vector is shrunk after filtering, so its capacity matches what it holds.

Callers of `undo()` and `redo()` now get an `UndoStep*`. They need to apply `cells` and then set the format back or forward, and that still needs a look in the editor code. The existing limit test builds its step as `UndoStep{cells, nullopt}` and reads `step->cells`. New tests should check three things: a format-only step undoes and redoes, a stroke with no net change adds no step and leaves the saved state alone, and repeated `recordFormat` calls within a step keep the first before and the last after.